The editor's test programs each repeat their own small helpers. Every test sets the program-folder environment variable by hand, some of them scan /proc for child processes, and some force the offscreen Qt platform unless one is already named. These copies are starting to drift from one another. They should live in one shared place, so that every test and benchmark sets up its environment the same way.

In this benchmark, the window fixture sets KELPA_PROGRAM_DIR itself, with setenv and QFile::encodeName, before it creates TForm1. main sets QT_QPA_PLATFORM to offscreen when the variable is not already set. The other test files carry near-identical copies of this code, along with the /proc cmdline scans and the file read/write helpers. I want one helper per job in the common test support. Here that means kelpa::test::setProgramFolder from common/Processes.h and kelpa::bench::offscreenUnlessNamed from common/QtBench.h. Each call site then says what it intends instead of how it is done.

The offscreen helper must keep the current rule: it leaves a platform the user named alone. setProgramFolder has to pass the path through unchanged. Some callers append the trailing slash themselves, so the helper must not normalise it. This file also gains a using declaration for kelpa::richedit::TRichEdit, which is probably needed because the class now sits in that namespace. A run of the benchmark should still open the form offscreen by default and still honour an explicitly named platform.